When a page starts at the beginning of a table cell, the slicer only treats the row as starting on that page if every other cell of the row also starts there. A row whose other cells are unmarked, or marked somewhere other than their start, therefore gets cut. The rule should be simpler: a page that starts at a cell's start starts its whole row, and no cell cuts are needed.

Right now `RowCutter::place` does this for each row around the mark. It runs `cutIn` on every other cell and collects the results into a separate `rowCuts` vector, swapping it with `cuts_`. It lifts the position before the row only if `atStartOf` holds for the marked cell and for every collected cut. Otherwise it appends those cuts. The layout macro mirrors this by asking `Continuation` for every neighbouring cell. So a page that starts at a cell's start still gets cut whenever a neighbour's mark is missing or misplaced. The macro also makes those calls on every page of a long table.

I'll make the marked cell decide on its own. If nothing has been cut yet and `atStartOf(position, cell)` holds, the page starts before the row, lifted within the outer cell or `outer`. Otherwise `cutting` becomes true and I push `cutIn` for each other cell straight into `cuts_`. That removes the swap and the extra vector. It also means cells beside an at-start cell need no marks, so the macro can skip `Continuation` in that case and stay in step with the slicer. The comment on `atStartOf` loses "which lies directly in it", and the class comment and the macro comments get the new rule.

One edge case matters: once an inner row is cut, every outer row must still be cut, whatever the position says. The test should put a page mark at the start of one cell with no mark in its neighbour. It should expect no cell cuts and a position whose parent is the table.